The parser's search assumes facts about key names: the byte every name starts with, and that each name's length fits in two 8-byte words. It restates these itself, apart from the key table's own checks. If the table's rules change, the two can silently disagree. The parser should take these facts from the key table, so there is one source of truth.

Right now the parser sets kNameStart to a literal 'b'. Its comment points at key_table.h for the rule that every name begins with that byte. Its word-coverage static_assert checks kShortestKeyName and kLongestKeyName, values computed from the actual rows. Meanwhile the key table's KeyEntry constructor enforces the same facts with its own literals: 'b', 8 and 16. Nothing ties the two together. If the table's start byte changed, the parser would keep searching for 'b' and still compile. I'll give the key table named constants, kKeyNameStart, kKeyNameMinBytes and kKeyNameMaxBytes, and use them in the row checks. The parser will then derive kNameStart from kKeyNameStart.

I'm moving the static_assert onto the rule bounds instead of the measured extremes. The assumption the two-word compare rests on is the rule every row must keep, not what today's rows happen to contain. The measured kShortestKeyName stays, since other code probably uses it. kKeyNameStart is a char, so the parser casts it to unsigned char. A test should check that a name at exactly 8 and at exactly 16 bytes is still found whole.